When two rules share a converter position in the router tree, a match reports the variable name and `any` alternatives of whichever rule created that position first. For example, "/u/<int:uid>/edit" matches with "id" instead of "uid". An `any` in the second rule can be refused while the first rule's choices are wrongly accepted. Every candidate should carry its own rule's variable names and be checked against its own `any` list. Separately, static segments are compared with the raw request segment, so "/caf%C3%A9" fails to reach "/café". Static text should be compared with the percent-decoded segment, and an encoded "%2F" should stay inside its segment.

Right now `ConverterChild` holds a `name` and a `Conv`, and `add` keeps both from the rule that first inserted the child at a given kind. A later rule with the same kind at the same position reuses that child without changing it. `walk` reads the name off the node while it captures, so the name a match reports comes from the tree, not from the route that matched. `PathTail` also stores a name. In that case the later rule replaces the whole tail, so the name is at least consistent there. For `any`, the stored alternatives are only those of the first rule. That is why "/v/<any(a,b):k>" plus "/v/<any(z):k>/x" misses "/v/z/x" and accepts "/v/b/x" for route 1.

I want the tree to describe only shape and the route to describe its variables. Each `Route` gets a left-to-right list of variables (name, converter, segment index), plus a flag for whether any of them is `any`. `ConverterChild` and `PathTail` drop their names. For `any`, the shared child keeps the union of the alternatives of all rules that pass through it, so the walk can still prune early. When a candidate is produced, each of its own `any` variables is re-checked against the raw segment at the stored index. Names are filled in only at that point, from the route's vars, so two candidates reached by the same path can report different names. I could split `any` children per rule instead, but that would break the one-child-per-kind ordering that `lower_bound` relies on and would multiply nodes.

Static matching changes in the same walk. The request is walked with both raw segments and decoded keys. Static children compare against the decoded key, and captures keep working from the raw segment as they do today. A few edge cases need to hold. "%2F" decodes to "/" inside one segment, so "/a%2Fb" reaches neither "/a/b" nor the literal rule "/a%2Fb". "/a%252Fb" does reach "/a%2Fb". Case in hex digits should not matter. A truncated sequence like "/caf%C3" must fail, and so must "%FF", even against a rule whose literal is the replacement character. So failed decoding must not turn into a matchable key. A stray "%" as in "/100%" has to still match itself.

Because the walk now carries more state, I'll make `walk` private, bundle the state in an internal struct, and leave `match` as the public entry. The test that called `walk` directly with a prefix argument list and checked that it was restored no longer has anything to call, so it goes.

The fuzz harness dumps `c.name` and `path_tail->name`, so those references have to go. Its argument check should compare each match against that rule's own names and alternatives, and its shapes need to record the variable name. Any other code that reads the removed fields probably needs a look too.

The tests should pin down several things. Converter children are identified by kind only, and names are read from `routes()[i].vars`. "/u/5/edit" reports "uid", and the path-tail variant reports "uid" and "p" together. "/v/z/x" matches with "j", while "/v/b/x" and "/v/z" give nothing; the last one passes the union but fails route 0's own list. A walk that reaches two `any` rules through a shared child emits both, each with its own names. The decoding cases above belong in the walk table as well.